The zogkit command-line tools each carry their own private copy of a small Dialogs implementation. It records the loader's message boxes as text, answers every confirmation with "no", and declines every input prompt. map-render and map-info hold identical copies under different names, QuietBoxes and CollectedBoxes. That duplication drifts easily and makes every new tool copy it again. The tools should share one common headless dialog collector. Their behaviour stays exactly as it is today: messages are gathered and printed to stderr, and nothing ever blocks waiting for a user.

Today map-render defines QuietBoxes inside its anonymous namespace. It is a final Dialogs subclass whose MessageBox appends the text to a `texts` vector, whose Confirm returns false, and whose InputBox returns std::nullopt. I use three instances of it. `boxes` is passed to CreateMapLib and its texts are printed as "map-render: ..." lines. `lookup` is handed to LevelIndexByName. `tileBoxes` is used in the per-tile drawing loop. map-info carries the same class as CollectedBoxes, with a comment that it collects boxes instead of showing them. Neither tool needs anything tool-specific here, so the copies exist only because there was no shared place to put one.

I plan to move this into a shared media/CollectingDialogs.h header that declares CollectingDialogs. It should have the same public `texts` member and the same three overrides, so call sites like `for (const auto& t : boxes.texts)` keep compiling unchanged. I prefer this to making one tool's class visible to the other, because neither tool is the natural owner. A media header next to Dialogs.h fits where the interface already lives. map-render no longer needs to include media/Dialogs.h directly; it gets what it needs through the new header, which presumably includes Dialogs.h itself. I'll update map-info the same way, and grep other tools for further copies.

The behaviour must match exactly. Confirm has to keep returning false and InputBox has to keep returning nullopt, so the loader takes its non-interactive paths. A test of the shared class should pin down three things: MessageBox appends the text in order and ignores the caption, Confirm returns false, and InputBox returns nullopt regardless of its default argument. An existing map-render or map-info run on a known file should produce the same stderr output as before.